The fuzzer's check that the state letters parse and print consistently is being dropped, so the unit test for the state-letter table must cover what it covered. Today that test never checks that the four-state reader agrees with the nine-state reader, and never checks that no other byte is accepted as a four-state letter. Both should be pinned over every byte value.

The table-driven test walks each row of kRows. It checks that nine_state_value_from_char reads the spelling as the row's value and that value_from_char accepts the spelling exactly when row.four_state is set. It also checks the lower-case spelling, to_text, is_unknown and is_other_state. It then counts bytes 0 to 255 that the nine-state reader accepts and expects kRows.size(). What it never checks is that value_from_char, when it accepts a letter, returns the same value as the nine-state reader. The fuzz property FUZZ_CHECK(!four_state || four_state == value) covered this, and it disappears along with check_values. The byte loop also says nothing about the four-state dialect.

Since the alphabet is a fixed 256 bytes, the fuzzer adds nothing over an exhaustive loop. So I am moving these properties into this test rather than keeping check_values alive. Per row, I compare value_from_char(spelling).value_or(row.value) against row.value, which passes when nothing is returned and otherwise demands agreement. In the byte loop I count four-state acceptances as well and expect 6, meaning 0, 1, and x and z in both cases. The loop body now has two statements, so it needs braces. The fuzzer's header comment and its value.hpp include go too.